The score submission endpoint still stores scores that no real game can reach, which pollutes the leaderboard. Any score above the highest achievable value, 23734373, should be rejected as a bad score. That exact maximum must still be accepted and stored under the submitted name.

The verdict logic already rejects a score with a leading plus, trailing junk, an empty value, 1000000001, and a twenty-digit number that cannot fit. Scores between the real game maximum and whatever upper bound the parser enforces probably still pass, and so they reach the leaderboard. I want the bound tied to what a game can actually produce, 23734373. A looser round number would still leave room for scores that cannot happen. The comparison must be inclusive: the maximum passes and one above it fails. It also has to apply as part of score validation, so that the verdict is badScore and not something else.

The tests should pin down both sides of that boundary. Each case needs its own valid checksum, so a rejection is caused by the score and not by a bad check. The checksum values for these scores are negative, so the check has to handle signed values. The existing oversize cases should keep reporting badScore. The accepted case should confirm that the name "a" and the exact score 23734373 come back out.